The multiplexer's completion message is posted and checked with bare numbers: 1 or 0 for success, and 6, 7, 9 or 0 to mean the title still, the CD and DVD argument counts, or an abort. Worker job codes are bare numbers too. Readers have to guess what each value means, and tests copy the numbers. The meanings should be named once and shared by the worker, the forms and the tests.

Today the forms decide what a MSG_MUX_DONE means by comparing lparam to 6, which an inline comment explains as "the title still is written". The worker posts the argument count in lparam, 7 for CD or 9 for DVD, or 0 when an exception cut the job short, and it uses 1 or 0 in wparam for success. Job code 210 is spread the same way across the worker and both forms, and 211 and 100 across the worker. In this convert test file, the idle-window and stop-after-asking tests post 1/6, 0/9 and 1/9 literally. If one value ever changes, the tests would no longer send the messages the real code sends, and nothing would catch it.

I want named values in one shared place that the worker, both forms and every test use. Each test keeps the same kinds of message. A late success for the title still, a late failure with the DVD count, and a late DVD success must still be ignored, and the log and the encoder calls must stay exactly as they were. The names should probably keep today's numbers, so behaviour does not change. The builder tests and the run tests need the same treatment, and so do the writer-message checks and the comment that names the subtitle message by its number.